Save as New Model takes the code I type even when another model already has that code. The picture file is written, but the new model can be dropped in favour of the existing one, and its picture stays behind with no model. If the program is killed before the editor closes, these pictures are never cleaned up. When the code already exists, I want to be asked whether to give that model this picture or to type another code. Cancelling should save nothing. Pictures left without a model after a crash should be removed at the next start.

Right now `SaveAsNewModel` writes the JPEG under a time-stamp name and records it in `NewModelImageName`. It then appends a row to `IBDataSetModels` with the given code, the picture name and the mask id, and never checks whether the code is already used. `ModelCodeLeft` calls `FindModel(typedCode)` for any edit. For a freshly inserted picture model, that probably cancels the insert and jumps to the existing model. Either way the picture file stays on disk.

`FormClose` removes the file only if no MODELS row names it, and only when the editor closes normally. When the mask check in `SaveAsNewModel` returns `mrCancel`, the dataset is cancelled but the file is left until that later close. A kill before `FormClose` leaves it forever.

I want both entry points to look the code up first. I'll add a small `modelWithCode` helper that reuses `IBQueryModelsAutoFind` with the code passed through `ModelCodeUpper`, so the match uses the same casing the rest of the editor stores. When a model is found, the user chooses through a new `codeExists` hook in `m_env`. Replace picture locates that model, edits it and sets `FILE_PATH_IMAGE`. New code appends the row with an empty MODEL and focuses the code field through another hook, `focusModelCode`. Cancel drops the picture.

The defaults when no hook is wired differ on purpose. In `SaveAsNewModel` nothing is saved, because nobody was asked. In `ModelCodeLeft` the code is cleared and the insert kept, so the picture is never orphaned. In `ModelCodeLeft` I only take this path when the dataset is in Insert state and its `FILE_PATH_IMAGE` is `NewModelImageName`. Every other edit keeps the old `FindModel` behaviour.

I'll pull the remove-if-unused logic out of `FormClose` into `dropNewModelPicture`. Then the cancel choice, the mask-cancel branch and `FormClose` all share it.

For crashes, an in-memory name is not enough. I'll keep a plain list of written pictures in the data folder and write it with `writeFileAtomically`, so a kill mid-write cannot corrupt it. The list file is deleted when it becomes empty. `dropNewModelPicture` takes its file off the list. A start-up function, `DropLeftNewModelPictures`, walks the list and deletes a file only when three things hold: its name matches the `yyMMdd.HHmmss.jpg` stamp pattern, it exists as a file, and no MODELS row names it. Then it removes the list. The stamp check guards against a stale or edited list deleting a user's real image.

Several things still need a look. The caller of `DropLeftNewModelPictures` has to be hooked in once the database is open, probably in the main form's start-up. The header needs the new members and the enum values `ecReplacePicture`, `ecNewCode` and `ecCancel`. The form has to wire `codeExists` to a three-button dialog using the new `rsModelsCodeExists`, `rsModelsReplacePicture` and `rsModelsNewCode` strings, and those ids must be declared. I also want to confirm that `ImagePathOf` returns an empty string when there is no folder, which is why the guard on `file.isEmpty()` is there.

Tests should cover the following. `SaveAsNewModel` with an unused code still appends the row as before. With an existing code, each choice gives the right result: the existing row gets the new picture, or a new row has an empty MODEL, or no row is saved and the file is gone. Leaving the code field of a picture insert with an existing code must not drop the insert. A mask cancel removes the file and its list entry. At start-up, a listed, unreferenced stamp file is removed. A referenced one, a missing one and a non-stamp name are all left alone, and the list file ends up deleted.